The test helpers in this test file are longer and harder to read than they need to be. The arc-length fraction helper leans on a separate one-use distance function and buries its per-segment normalisation in a deeply nested branch. One data row in the synchronisation test table runs past the line width. I want the helper tightened and the long row wrapped. Its results, the arc-length fractions and the per-point segment lengths, must not change, and every test should still pass, so the suite stays easy to maintain.

Today `Fractions` walks the list from index 1. It adds `Distance(l[i], l[i - 1])` to `cumul` and stores the running total in `f[i]`. When a point carries S4, or when it is the last point, it divides every stored value since `debut` by `cumul`, pushes `cumul` into `longueurs` once per point of that segment, then resets `debut` and `cumul`. `Distance` is a hypot over the double-cast coordinates, and nothing else in the file seems to use it, though I should grep to be sure before dropping it.

I plan to inline the hypot into the accumulation. I'll keep one coordinate of each pair cast to double so the subtraction still happens in double, as it does now. I'll declare `debut` inside the for-initializer and invert the condition into an early `continue`, which flattens the normalisation block by one level. The exit condition has to stay exact. The old code normalises on `AEtat(l[i], S4) || i + 1 == l.size()`. Since `i < l.size()` inside the loop, `i + 1 < l.size()` is the exact negation of the last-point test, so skipping on `!AEtat(...) && i + 1 < l.size()` is equivalent. A zero-length segment divides by zero in both versions, so nothing changes there. `f[0]` stays 0, and a list of one or zero points never enters the loop.

The long test row only needs wrapping so that it fits the line width. Its values stay the same: e3, the tip list, `IssueSynchro::SegmentNul`, the message text and the expected model. No behaviour changes, so the existing tests that call `Fractions` are the check. They should produce the same fractions and lengths as before, including the zero-length-segment rows.